The read-ahead sizing in the SQLite read-ahead VFS's Read is a chain of five in-place adjustments to one variable, which makes the precedence of its limits hard to see and check. I want it expressed as a clear bounded computation with identical behaviour.

When a read follows on from a cached block, Read sizes the next read-ahead in several steps. It starts with double the block's previous byte count, raises that to at least kFirstAheadBytes, and caps it at kMaxBlockBytes. It then raises the result to at least the requested amount and finally caps it at the bytes left before end of file. The order matters: the request must win over the max-block cap, and the EOF cap must win over everything. As a mutating sequence, that priority is easy to break in a later edit. I'll state it as a clamp on the doubled size between kFirstAheadBytes and kMaxBlockBytes, then a max with amount and a min with size − offset. Both values become const.

std::clamp has undefined behaviour if the low bound exceeds the high bound. I still need to confirm that kFirstAheadBytes ≤ kMaxBlockBytes. The old code tolerated either order and would have yielded kMaxBlockBytes. I'll give explicit sqlite3_int64 template arguments so the int amount and the constants don't break type deduction. This needs the algorithm header. Tests should pin five cases: the first read-ahead gets kFirstAheadBytes, a follow-on doubles, growth stops at kMaxBlockBytes, an amount above the cap is still read in full, and a read near the end of the file is truncated to what remains.